The polygon clipper's scan-beam sweep keeps all of its per-run working storage in ordinary heap-allocated containers. This holds true even though the edge table it reads from now hands out a memory arena. Every clip operation therefore still does many separate general-heap allocations, both for the sweep's scratch lists and for the output nodes it builds. That costs time when many small polygons are clipped in a row. The sweep's working storage should come from the same arena the edge table uses. Clipping results must not change.

Right now ScanBeamSweep's constructor only stores the table reference and the inside mask. Every member container (scanbeam_, bundles_, order_, position_, memberEdges_, nextBundles_, nextMembers_, pointAbove_, rays_, crossings_, sortScratch_, nodes_) is default-constructed, so it allocates from the global heap. In the edge-building code, slot and dir are now std::pmr::vector bound to table.arena(), and the use mask there is a pmr vector. So ClipEdgeTable has already moved to an arena, and its edges and minima are probably pmr vectors now too. The sweep is the part left behind.

My plan is to construct each of those members from table.arena() in the constructor's initializer list. For that to compile, their declarations in the header have to become pmr containers; I still need to check each one's type there. One reason to use the member initializer list is that reserving or assigning after construction would still allocate from the default resource. The other is that nodes_.reserve in run() must already draw from the arena. The order of the initializers has to follow the declaration order in the header, or the compiler will warn about reordering. Also, several functions in this file bind const std::vector<ClipEdge>& and const std::vector<int>& to table_.edges and table_.minima. Those bindings stop compiling once edges and minima are pmr vectors, so I will switch them to const auto&. That keeps the code independent of the allocator type, and buildLocalMinima gets the same treatment.

The arena has to outlive the sweep and anything that takes nodes_ out of it. That probably holds because the table is held by reference, but I should check how the results get copied out. Tests should pin down that clipping output is unchanged on the existing cases, including empty inputs and contours that are skipped. Where the arena exposes a counting or null upstream resource, a test could also check that a sweep run makes no default-heap allocations.